Points stored inside prototype definitions have no limit. A short script line such as "cone 1 1 10000" can store thousands of points, so a small file can push memory use very high while being measured. The total number of points held across a file's definitions needs a fixed cap. A line that would pass the cap should fail and be reported, like any other failed line, and the model should still go on.

Right now, in definition mode, AddPoint transforms the point and pushes it straight onto the points vector of the definition at table.count. Nothing counts these points. Memory is not bounded by file size, because one line can produce a dense shape. Checking the file size would not help. The cap has to be on stored points. I'll keep a running total on PrototypeTable and a limit of 1<<23 points (128 MB). A StorePoint helper will refuse the push once the limit is reached and return false. It also has to be reset wherever the table's used definitions are cleared for a new file, which I still need to find.

AddPoint returns void and sits deep under Dispatch, so I'll set a workspace.line_failed flag. ReadScript clears it before each line, and turns a kContinue result into kFailed when the flag is set. That gives the usual "Application error" log line without throwing. The test should fill exactly to 8,388,608 points with density-21 spheres. The line that crosses the bound fails, every later line fails too, and the registry reports the full count.